The player page and the movies share one rule today: any local file under the program folder may be loaded, so the page's engine can read every file the program ships, not only its own. Movie files are found the way Windows would find them only by rewriting file requests on the way out. Also, asking to play a named pipe or device is reported as "a folder" and could stall on the open. Wanted: the page reaches only its own folder, movies get their files through the program, and non-files are named for what they are, without waiting.

Right now `RufflePlayer::StartEngine` builds one `ProgramFolderInterceptor` over the whole program folder and keeps it as `interceptor_`. That object does everything. It allows `data:`, `blob:` and local files whose real path lies under the program folder. It lets the last assigned movie through even when it is a link pointing elsewhere. It also redirects a local `file:` request to the path its `CaseInsensitiveLookup` finds, when that path differs. `MovieCall` asks it to `Locate` the path, to check `HoldsMovie`, and to `AssignMovie`. Because of that one prefix, the page in "player/" can reach the movies, and the movies can reach the page's engine files.

I want to split the two jobs. The interceptor's rule shrinks to the page folder, which I compute with a small `PageFolder` helper and use both for the missing-engine check and for the interceptor. Movie files move to their own URL scheme, served by a new `MovieFileServer` that the profile installs as a scheme handler. It takes over the case-insensitive lookup, the "inside the program folder" test (`Holds`) and the assigned movie. The interceptor then only needs to let that scheme through. It stops redirecting and loses `Located`, `HoldsMovie`, `AssignMovie`, `Locate` and its lookup member. `RufflePlayer` keeps `movieFiles_` in place of `interceptor_`. The other option would be to keep the single interceptor and add a second prefix. I don't take it, because the redirect stays and the two sets of files stay tangled. A scheme handler answers each request itself, so which file it hands back is the program's choice. `MovieCall` still passes the page a file URL for `load`. How that reaches the new scheme, whether in the page script or in the server, needs checking so that movies don't end up blocked by the narrower interceptor.

The server will be opening arbitrary paths that a movie names, so `MovieFileProblem` has to be exact about what it opens. It currently uses `QFileInfo` and then `QFile`. A named pipe is not a regular file, so it falls into the "folder" message, and opening one can block waiting for a writer. I'll open with `O_NONBLOCK`, `fstat` the descriptor that was actually opened, and hand that same descriptor to `QFile`. Folders, pipes and devices each get their own wording, and anything else that is not a regular file gets a generic one. ENOENT and ENOTDIR still mean "does not exist"; any other failure means "cannot be read".

The failure test should create a FIFO in the program folder and expect the pipe message without hanging. The folder row should match the full text "This is a folder, not a movie file." Tests should also confirm that a movie still loads under the new scheme, that files outside the page folder are refused to the page, and that case-insensitive lookup still finds movies.